The ball-tracking post-processing tool can outlive the program: if the program exits while the tool runs, the child keeps going. A failed run can also leave its temporary output file behind in the temp folder. Both should be cleaned up.

RunBallToolProcess starts the tool with a plain QProcess. If the program ends while the tool still runs, nothing stops it, so it can keep running without its parent. The project's processes header now provides TrackedProcess, a QProcess subclass. Its child stays on a list from start until it ends. Any child still on the list at exit gets SIGTERM, then SIGKILL after a grace period. Swapping the type is the smallest fix, and the start and wait calls stay as they are. Killing children from each caller would miss the at-exit path.

In ProcessBallTrackingFile, the temporary output file is meant to be moved away on success. On the failure paths, whatever the tool wrote, or a move that failed, stays in the temp folder. A qScopeGuard that removes the output path on every exit handles this. After a successful move, QFile::remove on the old path simply finds nothing. The guard has to come after the early return for a failed temp file, so it only covers a real path. Tests should check that a failed run leaves no output file and that no tracked child remains afterwards.